Today the console's model is built straight on the link and sends committed values to it. The store, the link and the console are wired in a tangle, so a commit can't be routed through anything in between, such as a recorder or history. I want the console to work over a parameter store it is given and commit to a separate sink, so that edits flow one way.

Right now Console takes a MainWindow, a CommitSink called `link` and a Prompter, and builds its model from that link. Typed text goes through `edits_.applyTypedText(action, ValueOrigin::Edit)`. The ValueOrigin passed along decides whether ValuePresenter::show sends the value on. So the presenter both shows values and causes commits, and the model is tied to the link. I want the store passed in as its own parameter and commits sent to a separate `commits` sink, so the app can place a recorder in front of the engine and the model in front of the recorder. The header comment and constructor should say that.

This means EditInput needs the model. Its applyTypedText should take a TypedText choice, Commit or MakeCanonical, in place of an origin. Commit goes through values_.showEdit and then model_.commitValue. MakeCanonical only shows the value. Console::showValue needs the same split for stored and edited values. ConsoleLinkHost can no longer take the console in its constructor, so it should hold a pointer that is set later. Tests should pin down three things. Clicking an edit commits nothing. Applying stored values sends nothing. A typed or stepped value reaches the sink exactly once.